The program starts and exits at once: the entry point builds the application object and returns 0 without opening any window. It should open the main window and keep running until the user closes it. Numbers should show the decimal separator from the system's regional settings, and the information window should be available without keeping the program alive.

Right now main constructs a QApplication and returns 0 immediately, so nothing appears. I have to build the main window, hand it the information window, show it, and return application.exec() so the event loop runs. The decimal separator should follow the user's locale. I read it once from QLocale::system() and pass it into the main window's constructor. I don't track locale changes at runtime, so a new regional setting only takes effect at the next start. That is acceptable, and I'll say so in a comment.

Two edge cases matter. If the information window is a separate top-level window and is still open, closing the main window would not end the program under Qt's default last-window-closed rule. I clear WA_QuitOnClose on the information window to fix that. On 125% and 150% displays the default rounding would blur the vector icons, so I set the PassThrough rounding policy before the application object exists. A test should confirm the separator comes from the locale and that closing the main window quits while the information window is open.